The `litm read` and `litm merge` subcommands don't follow the conventions the other `litm` subcommands use. The read command sits outside the `cli` namespace. It keeps its own private copies of the exit statuses, including its own "saved, but the image sum does not match" status of 3. The merge command has its own numbers too. Both are registered in the main dispatcher rather than next to their code. I want every subcommand to draw its exit statuses from one documented set and to be declared the same way. The exit codes scripts see must stay the same.

Right now the read command is defined in the global namespace. It pulls `kExitOk` and `kExitUsage` from `cli` with using-declarations and renames `cli::kExitFailure` to a local `kExitFailed`. It also invents `kExitSumMismatch = 3` inside an anonymous namespace. Its `Subcommand` record is built in the dispatcher's anonymous namespace next to merge's. Merge likewise defines its own `kOk`, `kFailure` and `kUsage`. So the meaning of each exit status is scattered, and the sum-mismatch code 3 is documented nowhere a reader of the shared header would find it.

The fix is to put the whole read file inside `namespace cli`. That lets it use `Arguments`, `UsageError` and the shared exit constants unqualified. The sum-mismatch status moves into the common header with a comment beside each status. The values don't change: 0 ok, 1 failure, 3 sum mismatch, 64 usage. The `Subcommand` definitions move into the command files and are declared `extern` in `subcommands.h`, the way check, show and the others already are. The dispatcher's list then simply points at `cli::kMergeCommand` and `cli::kReadCommand`. One wrinkle is that `runReadCommand` is overloaded: the two-argument form and one that takes a `ComPortMap`. Initialising the function-pointer member needs a `static_cast` to `int (*)(int, char**)` to pick the right overload. Merge needs no cast.

While I'm in this file, I'll switch the clock call to `recorder::localNow()` from `recorder/local_time.h`, which the Qt reading dialog also uses. That way the default service texts in the CLI and the GUI come from the same helper. Whether `acquisition::localNow` still has other callers needs a look before anyone retires it.

Other things have to follow. The read test calls `runReadCommand` unqualified and must become `cli::runReadCommand`. The `main` translation unit no longer needs to include the read and merge headers. The read header's declarations must also move into `cli`, or the definitions won't match them. The merge header comment should name the constants rather than raw numbers. Tests should pin down that read still returns 64 for a missing `--out`, 1 for a failed read or save, and 3 when the sum mismatches but the file was saved. They should also check that a simulator reading still loads without errors.